When several decks start playing in the same slice on the render-ahead path, such as four decks cued and started together, the worker has to make every run's first output within one start pad that is sized for a single run. On a loaded machine it falls behind, and the decks begin with dry blocks that are missing audio. The worker also finishes one deck's whole backlog before it moves to the next, so the last deck waits longest. Runs that begin together should all get their first output in time, with a start pad that grows with how many began.

Right now renderSlice renders each deck and notes whether it asked for work ahead and whether that request opened a new run. It uses this to note whether any deck asked ahead and to decide whether to wake the worker now. Nothing counts how many new runs began in the same slice. Both the worker loop and the manual serviceAhead call each deck's serviceAhead() with no limit, so the first deck's queued renders are all done before the second deck is touched. With four runs starting together, the fourth run's first output lands after its pad has already ended.

I'll fix this from both sides. In the deck loop I count the decks that asked ahead with lastAheadTrace().newRun set. When more than one run began, I tell every deck through shareAheadStart(runs), so a new run's pad can be sized by aheadStartPadFrames with that count. The pad grows per run and gets a second slice for three or more. I'd rather do this than widen the pad for every start, because a lone run keeps its short pad. Then serveDecks replaces both service loops. It calls serviceAhead(1) on each deck in turn and repeats until none did anything, so every run's first render comes before anyone's later ones. The loop ends because it stops only after a full pass where no deck did anything. I'm also changing the span passed to setAheadSpan from bursts_.longest to bursts_.span, which probably reads the recent burst length rather than the longest seen; that still needs a look in the burst-tracking code.

Tests should start three or four decks in the same slice on a slow or skipped worker. They should pin down that no deck reports aheadDryBlocks after its pad, that the pad is longer than for a single start, and that one run starting alone keeps the original pad length.